The test event sink repeats the same logic three times: clearing, hooking, reading and recording for status, alarm and discovery events each have their own near-identical method and field. Every new kind of event, or any fix to the lock-then-run-hook order, has to be made three times, and the copies can drift. I want the sink to handle each kind through one shared piece of logic, so that tests reach each kind in the same way and behaviour stays identical: events are kept in arrival order, and the hook runs after recording, outside the lock.

Today the sink is one class holding three vectors, three hook slots and one mutex. It has OnStatus, OnAlarm and OnDiscovery to set hooks, Status, Alarms and Discoveries to copy the vectors out, and AddStatus, AddAlarm and AddDiscovery to record an event. Each Add pushes the event and copies the hook under the lock, releases the lock and then calls the hook. The three Add bodies differ only in their types and field names, and Clear has to remember to reset all six members.

The cause is plain duplication over the event type. The natural shape is a small class template, parameterised on the event type, that owns one vector, one hook and one mutex, with Clear, Hook, Events and Add. The sink then holds three public instances named status, alarms and discoveries. I prefer public members over keeping the old per-kind wrapper methods that forward to the template. Wrappers would keep the call sites unchanged, but they would bring back the same tripled boilerplate, only thinner. A call such as Sink().status.Events() says which stream it reads just as clearly as Status() did.

The locking has to stay as it is. The hook must run on the reporting thread after the event is recorded and without the lock held. Tests depend on this. The monitor test that sets stopRequested from inside the hook and the one that calls LogoutDevice from inside it both re-enter code that may report again or wait on other threads. The event service test that blocks in the hook until a gate opens also needs the recorder unlocked, so that the main thread can still call Events() while the monitor is stuck. Copying the hook out under the lock and calling the copy afterwards keeps all of that. Setting the hook to nullptr, as the discovery test does after its throwing host, must clear it. A hook that throws still leaves the event recorded, because the push happens first.

Giving each kind its own mutex instead of one shared one is harmless. Nothing reads two streams atomically together. I also fold the struct fields onto fewer lines and update the header comment. The wait helper include no longer seems used by the sink, so I drop it, though I'll check whether any test relied on getting it through this header. The forwarders that the host callbacks call, and the sink's Clear, which has to clear all three recorders, still need a look to make sure they now go through the members.

Every caller has to move over: the monitor pass, discovery and event service tests swap Status(), Alarms(), Discoveries() and the On* hooks for the member forms. While doing this I am dropping two tests. One is the monitor test that runs a pass with an earlier generation. The other is the event service test asserting that create returns the single process instance. I need to check in the service code whether the generation argument to RunMonitorPass and that create and instance pair still exist in the form those tests assume, and whether other tests cover them, before I let them go.

No new test is needed for the sink itself. The existing tests exercise it thoroughly. They check counts and order across passes, that status size stays at 1 after a second pass, the re-entrant and blocking hooks, and the discovery test where a throwing host makes the answer come back, so discoveries reach 2 and then stay at 2. If those pass unchanged apart from the spelling of the calls, the sink still behaves the same.